A sweep file can currently pass validation and only fail later, one case at a time, once the runs start. A misspelled cycle name such as "nedcc" is not caught up front. Neither is a sweep that gives cycles to a system with no drive cycle component, an output interval that is no whole multiple of a swept step, or a swept stop time that is not after the start time. These mistakes should be refused before any case runs, with an error that names the offending line of the sweep file and, where it applies, the case.

Today the sweep runner parses the file, checks the count and the inputs, expands the cases and goes straight to making the plan. `cycleArgument` treats a cycle entry as a file only if the text contains a '/' or '.' and the file exists beside the sweep file. Otherwise it passes the text through unchanged. So "nedcc" goes to every case run and each one fails on its own. The grid-dependent settings (step, interval, start and stop time) are never checked together, because only the expanded cases know the actual combinations.

I want a check over the expanded cases, called in `runSweep` right after `expandCases`, before `makePlan`. The test's `refusal` helper calls the same check so that the refusal tests follow the real path. `cycleArgument` gets simpler and moves out of the anonymous namespace so the check can share it. A standard cycle name (known through `drive_cycle::standardCycleFile`) passes as is, and anything else resolves to an absolute path beside the sweep file. The check then tries to read that file and reports "is no standard cycle, nor a cycle file" along with the reader's message. I judge cycle names against the standard list rather than guess from '/' and '.'.

The tests should pin down four refusals. The bad cycle should name the second physical line of a multi-line array, and the test matches its message only as a prefix, since the reader's own text follows. Cycles on a system without a DriveCycle unit should fail. An interval of 0.03 against a step of 0.02 should fail, printed at full precision and naming case 1. A stop time equal to the start time should also fail. "NEDC" in upper case has to be accepted as standard, which is worth a look in the lookup.